When writing the edited line back to the buffer runs out of memory, the editor currently marks the line as unchanged and lets the cursor move on, so the typing is silently lost. A failed write-back should leave the line changed and stop the cursor from leaving it. Replay scripts that issue "Do_Update" must keep working.

Right now tEditor::Do_Update sets Any_Changes and clears Changes before it copies Physical_Text into Lines(). If that copy throws bad_alloc, it only notifies edn_Memory. Changes is already false by then, and callers such as Cursor_Down or Page_Up go on to Go_To_Line, so the edit is dropped. I am making Do_Update return bool. It clears Changes only after a successful write-back or when the cursor is at the end of the buffer, and every movement operation returns early when it gets false.

That change breaks the replay harness. The Plain table maps op names to tEditor member pointers, probably of a void-returning no-argument type, so a bool-returning Do_Update no longer fits. I could widen the table's type or wrap the call in a lambda. A dedicated "Do_Update" branch that calls E.Do_Update() and ignores the result is smaller and leaves the other entries untouched. I am not printing the result, so existing replay output stays the same. A test should check that a replay script using Do_Update still runs and produces the same output as before.